The tests are out of step with the project's naming rule. Data members of structs, both the helper structs defined inside tests and the ones the tests read from the game code, should be written in PascalCase. Many still use lowercase or camelCase, for example `port`, `name`, `answer`, `slot`, `wire.inputsSent`, `x` and `live`. The tests should follow one style and build against the renamed public fields. No behaviour should change.

In this file the real-client tests read `client_.port` from the fake server's client record, probably a struct defined in a shared test helper. The table-driven test for refused or unanswered joins declares a local `Case` struct with `name` and `answer`. The fields of that local struct are private to the file, so I only need to rename them to `Name` and `Answer` at each use, in `SCOPED_TRACE`, the `if` and the `Collect` timeout choice. I keep the timeouts exactly as they are, 500 versus 3500, and change none of the assertions. `Port`, though, belongs to a type declared elsewhere. That declaration has to be renamed together with this test, and every other reader of it needs a look.

The same sweep touches the load, window, audio and bot-brain tests. There the bot's `Slot`, `Name` and `Wire` counters, `FigureOf(...).X/Y` and `BombSeen::Live` follow the same rule. So the headers that declare those structs must change too, or nothing compiles. I could put a few accessor methods in front of the fields instead. The code reads these as plain fields, though, so renaming them is simpler and keeps the style uniform. SDL's own `SDL_Rect` members stay lowercase, since they are not ours. No new test is needed. The existing suite passing unchanged is the check that this is a pure rename.